The spy filter has three rough edges. Reading a sample's time, buffer size and data length through the separate getters is costly on some upstream samples, whose getters build trace text that is then thrown away. A wave-format media type whose format block is missing or too short for a PCM header is skipped without a word, while a zero block alignment is at least reported. And the YUV special-case check can take the pins' locks in the opposite order to other code, which risks a deadlock. I want samples read cheaply, both kinds of unusable wave format reported alike, and no lock-order inversion.

Today `SampleFacts` makes three calls on each sample: `GetTime`, `GetSize` and `GetActualDataLength`. For some upstream sample implementations each of those single getters formats a trace string and discards it. That costs something on every sample we pass, and the spy is supposed to watch the graph, not load it. `IMediaSample2::GetProperties` returns the start time, the flags, the buffer size and the actual length in one call. So I will query for `IMediaSample2`, and when `GetProperties` succeeds I fill `CSampleFacts` from the `AM_SAMPLE2_PROPERTIES`. When the interface is missing or the call fails, I fall back to the existing getters unchanged. The later check that the claimed length exceeds the buffer works the same on either path.

One detail needs care. On the old path a sample counts as timed when `GetTime` returns `S_OK` or `VFW_S_NO_STOP_TIME`. On the new path I take `AM_SAMPLE_TIMEVALID` from `dwSampleFlags`. That flag describes a valid start time, which is what `tStart` and the timecode checks rely on, so a sample with no stop time should still count as timed. `cbBuffer` stands in for `GetSize`, and `lActual` for `GetActualDataLength`. I zero the properties struct first and pass its full size.

In `CountAudioFrames`, a `FORMAT_WaveFormatEx` type whose `pbFormat` is null, or whose `cbFormat` is below `sizeof(PCMWAVEFORMAT)`, currently returns in silence. A zero `nBlockAlign` produces a thinned error trace. Both cases are the same kind of failure: a format from which frames cannot be counted. So I will report both. I will rename `m_nBadBlockAlign` to `m_nBadFormats` and count both cases in it, with a thinned trace that gives the format size. The rename reaches the member declaration and `ResetStatistics`, which keeps zeroing it. I will move the `cb <= 0` test up to the first early return, so empty samples never count as bad formats. The PCM tag test then only reads `wFormatTag` once the block is known to be large enough. One consequence: a short format block is reported whatever its tag might have been, because the tag cannot be trusted or even read.

`IsSpecialYuvCase` is asked while the output pin's lock is held. It calls `m_apIn->Upstream()` and `m_apOut->Downstream()`, and going by the ordering problem, `Upstream()` takes the input pin's lock. That puts the input lock second here, while other paths take it first, which is a classic inversion. I could restructure the callers so the question is asked before the output lock is taken, but that touches more code paths. Peers change only while the filter is stopped, so I can read the two pins' `m_spConnected` directly into local `CComPtr`s and pass those to `FilterClassOfPin`. Holding the references keeps the peers alive for the call. I will leave a comment explaining why the accessors are avoided here, so nobody brings them back.

To pin this down, tests should cover these cases. A sample exposing `IMediaSample2` gives the same facts as the getters would, including an untimed sample when `AM_SAMPLE_TIMEVALID` is clear. A sample without that interface still goes through the fallback. An oversized `lActual` still draws the buffer error on both paths. A wave type with a short or null format block raises `m_nBadFormats` and traces. A zero block alignment raises the same counter. Zero-length samples change nothing, and `ResetStatistics` clears the counter.

For the special YUV case, a test should check that the AVI splitter and overlay mixer pairing is still recognised when both pins are connected, and returns false when either pin is unconnected. That means `FilterClassOfPin` must still cope with a null pin, which still needs a look.